When the display refuses the layered-window frame for a menu window, such as a submenu or the third level, the window is still shown. It appears as an invisible area that takes clicks for rows nobody can see. Such a window should stay hidden instead.

Right now `UpdateLayeredFrom` returns void and drops whatever `UpdateLayered` reports. `UpdateLayeredFrom` clears `Compositor.Shown[form.Tag]` before each update. After that, `RenderMenuWindow` calls `form.Show()` on every path but the effect one, which returns after `PlayWindowEffect`. `PlayWindowEffect`'s update lambda shows the form after the first frame. `OpenSubMenu` and `ShowThirdLevel` pass `SWP_SHOWWINDOW` unconditionally. So a failed update still leaves a visible, clickable, empty window.

I'll have `UpdateLayeredFrom` return the result, so the effect lambda shows the form only on success. The painter's path does not go through `UpdateLayeredFrom`. It records what it shows in `Compositor.Shown[level]`. So rather than threading a bool through the hover path, I'll add a const check, `ShowsComposedFrame(level, form)`, in the header. It compares the recorded size with the form's width and height and rejects zero sizes. It serves `RenderMenuWindow` and both `SetWindowPos` callers, which drop `SWP_SHOWWINDOW` when the check fails. The effect path hides the form if `painter.UpdateWindow(true)` returns false. Tests should fake a refused update and assert the window stays hidden, including a stale frame recorded at an old size.